When a layer arrives as bands, the first band cannot start being made until the composite image has been set up, so that setup adds straight to the time spent on the first layer. The composite setup should overlap with making the first band, and the written file must stay the same.

Right now startLayer checks that another layer was named, logs it, and then calls createComposite. Every path waits on that call. addLayer needs the composite before it draws the bitmap, so it should simply call createComposite itself right after startLayer. packArrivingBands first needs a band, and calling bands.next() is the slow step. So I'll make the composite there too, but in parallel with that first bands.next() call, using helper_.run(2, ...): one task fetches the band and the other calls createComposite. Only the first layer probably pays for this, since createComposite probably does real work just once. Pulling createComposite out of startLayer means the comment on startLayer in the header has to drop its mention of the composite. Any other caller of startLayer that relied on it making the composite still needs a look.

The two tasks must not touch shared state. I also need to confirm how helper_.run deals with an exception thrown by either task. If bands.next() returns nullptr straight away, the composite still gets made and the loop does not run. That matches the old behaviour. A test should check that output is byte-identical to before for bitmap layers, banded layers and an empty banded first layer. It should also check that the composite exists before the first band is drawn.